The design record keeps its own copies of displayed text: sizes, steel, bar arrangement and each pass's thickness. These copies can drift from the numbers they describe, and they tie every consumer to a stored string. The record should hold numbers only. Anything a reader sees (sheet revisions, the final-pass table prefix, the completion sentence) should be produced from those numbers when needed. The visible output must stay the same.

In the sheet builder, three places use a pass's thickness directly as a string. They are the `thickness` field of each revision in `AddRevisions`, the "Pass n of n, t = … cm: " prefix in `AddDesign`, and the "every check passes with t = … cm." ending. Once a pass's thickness stops being a stored string, those uses no longer produce text. The design record is losing its cached display strings. `shown`, the bar `text` and the pass `steel` give way to functions that format on demand, such as `Shown()`, `Text()` and `SteelText()`, so the thickness value now has to be formatted where it is used. The simplest consistent choice is to call `thickness.Shown()` at each of the three sites. The record's `ThicknessBoxText` does the same, so the box, the drawing and the sheet all format t from one source.

The other consumers (the CLI results, the sizes writer, the drawn footing and the schedule) switch over at the same time. A test should check that a completed design's sheet still reads t exactly as the thickness box and the drawing show it. It should also check that the revision rows keep the per-pass values. A reply written back as something like "25.0" should probably still appear in the normalised form.